Two problems in the installer tests and the setup wizard. When a forked test child hangs, the tests wait for it forever, and the whole test run stalls with no hint of which child is stuck. Each wait needs a bound, and a stuck child should fail its test with a clear message. Separately, when the wizard refuses an unreadable database configuration file, the reason for text that is not configuration text appears in English, although the rest of the report is Russian. The reason also follows the "Не удалось прочитать файл" line directly. It should be in Russian and set off by an empty line.

Today every test that forks calls waitpid with no timeout. Some, such as Succeeded, PassesAsAnAccount and RunToolAs, also guard the call with their own child > 0 or child < 0 check. Others pass the result of waitpid straight to ASSERT_EQ. If a child blocks, for example on a lock it never gets or a pipe nobody writes to, the parent blocks too, and the failure shows up only as a run that never finishes. RunChildAs in the wizard tests already gives up when its child does not end within a minute, but the waitpid after that has no bound.

I plan one shared helper, WaitForChild, in a ChildEnd.h under testsupport. It reaps the child, writes its status, and returns false if the child does not end in time. Some call sites then get a message naming what did not end, such as the lock holder, the import child or the program. This avoids copying a polling loop into ten files. Because callers no longer check the pid themselves, the helper has to return false for a pid of zero or less. It also has to retry on EINTR. I intend it to kill and reap a child that overruns, so that no stray process outlives the test.

For the wizard, the "no configuration text" reason is the only one still in English; "файл пуст" is already Russian. So the wizard's error report needs the Russian wording "не является текстом настроек" and an empty line between the file line and the reason. That code lives outside this test and still needs a look. The test should pin down that line 3 is empty, that line 4 holds the reason, and that the last lines still end with "Установка прекращена." and leave only the exit button.